Two test files each carry their own identical copy of a polling helper that waits, with a timeout, for a condition to become true. Tests should share one waiting helper from the common test support code, so the behaviour lives in one place and stays consistent.

Today one test file defines a free function attendre, and the ProcessusTest fixture defines a member of the same name. Both start a QElapsedTimer, call the condition, sleep 20 ms between checks with QThread::msleep, and return false once elapsed time exceeds ms, which defaults to 10000. I want to put a single copy in the testsupport namespace, next to lireFichier and ecrireFichier. Its declaration in the header carries the 10000 default and needs functional for std::function. The .cpp then includes QElapsedTimer and QThread.

In the first file, a using-declaration keeps existing call sites unchanged. In the fixture I keep a static member that forwards to testsupport::attendre rather than deleting it. A member named attendre would probably hide the namespace function inside the fixture, so the forwarder keeps the fixture's calls resolving as before. The new function has to keep the exact behaviour: condition checked before any sleep, strict greater-than on the timeout. The existing tests that call it are the real check, so they should still pass unchanged.